The browser tests each carry their own hand-written loopback HTTP server: a socket, an accept loop on a thread, and shutdown and cleanup code. The browser's cookie and page server and the test's hanging-image server repeat the same plumbing. I want the tests to share one loopback server so each one only says how it answers requests. The tests should behave the same as today.

Today LocalHttpServer owns a raw socket, a port, an atomic stopping flag and a std::thread that runs serve(). Its destructor tears all of that down, and requests() hands out the whole record. A test file has a HangingServer with the same socket, bind, listen, accept4 and join logic, plus a 404 fallback. I am moving the shared part into hybridtest::LoopbackHttpServer from tests/support. Each server then keeps only an answer(head) callback that returns an optional response string. LocalHttpServer's answer records the path, User-Agent and Cookie under m_mutex before replying. port() and url() forward to m_server, and the explicit destructor goes away.

Member order matters here. m_server must be declared last, so it is destroyed first. That stops its thread before m_requests and m_mutex are destroyed, so a late request can't write into a record that is already gone. requests() disappears; callers should use lastRequest(path) instead, and I still need to check that nothing else calls it. HangingServer's held /hang connections probably need the shared server's empty-optional answer to mean "keep the connection open". I need to confirm that against the new header. A test should pin down that /set-cookies still sets both cookies, that later requests carry them, and that the slow-image page still renders while /hang stays open.